Today the game can only be played over the network by going through the name dialog by hand, and nothing lets a script run a whole game on its own. For automated end-to-end tests of network play, the command line should let one start a host on a port, join a host at an address and port, give the local player's name, and let the computer play that seat. It should also allow the game to finish without animations and quit with its results printed. Bad values must be refused with a clear message naming the option.

The option parser already knows help, the data folder, size, seed, services, screenshot, after and date. Each bad value yields a GameOptionsResult with ok false and a message naming the option, and the test suite checks this with a table of BadCase entries. I am adding autoplay, lan-host, lan-join, lan-players, name, quit-after-game and fast. Their parsed values go into GameOptions: lanHostPort defaults to -1 for "not hosting", because 0 is a real value meaning any free port, and lanPlayers defaults to 3.

The validation rules need pinning in the test table. A host port outside 0..65535 is rejected, as is one that isn't a number. For the join address, I split at the last colon so that the host part may itself contain colons. A value with no colon, an empty host, or port 0 fails. Setting both lan-host and lan-join gives a message saying they exclude each other, and the test matches on "exclude". lan-players accepts only 2 or 3, so 4 must fail. A name made of only whitespace is refused. The other BadCase rows check that the message contains the option's name, so every new message has to mention it.

The positive test parses a joining run that combines autoplay, quit-after-game and fast with a non-ASCII name, to make sure it survives intact. It checks that address and port are split correctly and that lanHostPort stays -1. A second run hosts on port 0 with two players. Outside the parser, the window will need to act on these fields. That wiring probably lives in the LAN connection code and still needs a separate look.